The activity route row still reads the profile summary straight off Core. The profile-related state (summary, config path, reload status, IPv6 and proxy-chain flags) is meant to be reached through Core's config side instead, and other UI pieces are moving to it. This card should read the summary from the same place so Core's surface can shrink without breaking the route row.

RouteRowCard reaches for core.summary() in two places. One is the click handler on the node button, which passes the summary to ActivityRules::currentNodeTarget. The other is refresh(), which passes it to both ActivityRules::currentNodeIsName and ActivityRules::currentNode alongside routing mode, state and the outbound reference. Elsewhere in the UI, the same profile state is now read through core.config(): summary(), configPath(), reloading(), profileNames(), settingIPv6(), updatingProxyChain(). This file already sits next to code that calls core.config().canChangeProfile(). So the fix is to route both summary reads through core.config().summary() and include engine/ConfigOperations.h, because the card now needs that type's full definition rather than only the Core header.

Keeping a forwarding summary() on Core would also work, but it would keep two access paths alive and defeat the point of the split, so I'm not doing that. The behaviour should not change. The same summary object feeds the same ActivityRules calls. The mode, node and proxy cells are built exactly as before, and the signal wiring is untouched. I should still check that core.config() is callable on a const Core, since refresh() works through a const reference. A test should pin that the node cell's text and the node button's navigation target match what they were for a given summary, in both the name and non-name cases.